When a poll asks a terminal but its download fails, the batch records that turn as reached. Health tracking and the audit then treat a failed poll as a success. The turn outcome should report what actually happened. The terminal list should still show every terminal the poll could ask as reached.

In `runBatch` one value, `turn.outcome.reached`, does two jobs. It is the flag passed to `mark` for the terminal list, and it is also the outcome that `endTurn` and the summary carry on to health and audit. The current formula ORs in `handler.reachedWhateverResult`. So for a poll where `beforeFailed` is false, the outcome says reached even when `ok` is false. That list-level rule leaks into the turn record. The `!beforeFailed && !m_running` part is what `stopped` computes once `ok` is false, so I can write the outcome as `ok || stopped`. Then only the `mark` call adds the poll rule.

I split the two meanings rather than adding a separate "download failed" field, because consumers already read `reached`. The edge cases must keep their behaviour. A stopped turn is reached in both places. A `beforeFailed` turn is reached in neither. A non-poll failure is reached in neither. Tests should pin down one case: a poll whose operation fails leaves the list entry reached, while the turn outcome says not reached and not stopped. Since health and audit now see this turn as unreached, the code that consumes that outcome probably needs a look.